The feature data file save, Save_FeatData writing FEATDATA.DAT, has no check of what happens when a file operation fails partway through. It should be covered like the other writers, so that a failure leaves the old file or the complete new one on disk, never a damaged one.

Today the FEATDATA.DAT tests check that a failed save names the file and keeps the old one, and that only one file is left in the folder. Nothing drives Save_FeatData through a failure at each file call in turn. The table of writers lists the feature data file with the fault test FeatDataSaveFaults.TheFeatureDataFileIsOldOrNew, so that test has to exist or the table's check fails. The shared helper checkSaveUnderFaults in SaveFaults.h already does this for the other writers. It takes a folder, the files to watch, a flag, a setup callback and a save callback. Reusing it is better than writing a one-off loop, because every writer is then held to the same rule.

The setup writes a small old FEATDATA.DAT, one quoted header line followed by a record, so there is a real old state to keep. The save callback writes threeDefinitions() and returns the result of Save_FeatData. I pass true for the flag, as the LineCad test does with its existing files. The DOS features test, which starts from nothing, passes false. I think the flag says an old file exists, but I still need to confirm that against SaveFaults.h. The test pins down that after any injected fault the file is byte-for-byte the old contents or the full new contents.